The soak checker wrongly fails ADAM runs after a module has been silent for a long time. The program rests a module on a shared line before asking it again, so a gap that long is expected. The hole check, and the fault-time accounting, should allow for that rest. Short silences, and kinds that never rest a module, should keep today's allowance.

Today CheckHole asks `sweeps_.ResumeAfter` when the instrument answered again. It then allows `LateReplyWait()` plus two intervals, half a second and any user pauses before it expects the next sample. `LateReplyWait` is a fixed window: the kind's timeout plus 3.5 s. On a shared ADAM line, a module still silent after its second window is rested for half its silence so far, capped at 10 s. So after a long fault, the next stored reading can come a whole window plus that rest after the fault ended. The checker reports a hole that is not a bug.

I'll have `ResumeAfter` also hand back the span of the fault it picked. To do that it has to track which fault gave the latest resume, not just take a max. `LateReplyWait` then takes that silence and adds the rest only for kinds marked as resting, and only once the silence outlasts one window less the timeout. `FaultSecondsIn` should pass each fault's length too, so lost time stays consistent. A test should pin a short silence, a mid one, a capped long one, and a non-resting kind.